When the melody decoder rejects a file, the byte position of the fault is folded into the message text as a Japanese "Nバイト目: " prefix. Anything that wants the position, such as a view that jumps to the bad byte or a test that checks where decoding stopped, has to parse it back out of a sentence. It also cannot show the message in another layout. Decode errors should carry the message and the byte offset as separate pieces of data. The offset must survive intact as the error is passed up from the inner reader to the caller of DecodeSmd.

Today `At` builds a single string: it adds one to the offset, turns it into text, and appends "バイト目: " plus the message. Every failure in the decoder wraps that string in `Error{...}`. This covers escape words cut short, more than 18 parts, a triplet without its note, a note before any part start, and a tie with nothing before it. When a failure moves up a level, from `act` into `run`, from `tripletNote` into the triplet cases, and from `decoder.run()` into `DecodeSmd`, the code unwraps it with `.error()` and wraps it again in a fresh `Error{}`. The position exists only as digits inside a sentence.

That is the root problem. The offset is known precisely at the point of failure, as `base_ + at` or `base_ + pos_`, so the melody start is already counted. It is then thrown away as structured data. I want `At` to return an `Error` directly, holding the message unchanged and the offset as a number. Every call site can then return `At(...)` as it is, with no extra wrapping. I am using a signed 64-bit field for the offset, which probably leaves room for errors that have no position. How the `Error` type represents "no offset" needs a look where it is defined.

The re-wrapping pattern breaks once `Error` holds more than a string. `Error{s.error()}` would build a new error from the message alone and drop the offset along the way. I could copy both fields by hand at each site, but that would repeat itself and be fragile. A better choice is an accessor on `Status` and `Result` that hands back the whole failure value, so each propagation site returns that value untouched. The triplet loop's `return s;` and the other direct returns of a `Status` already pass the full value, so they stay as they are. Adding that accessor, and the offset field on `Error`, belongs in the shared result header. Other users of `Error` there will need checking so they still compile when they build one from a string alone.

The old text showed a 1-based position, `offset + 1`. The new field stores the raw 0-based offset. Whatever formats the error for the user now has to add one, or the reported byte will be off by one compared with before. That formatting code, and anything that matched the old "バイト目" prefix, needs to be found and updated. The cast from `std::size_t` is harmless at realistic file sizes.

Tests should pin the offset directly. An escape word truncated at the end of the melody should report the position where the word began. A triplet word at the very end should report the word's offset. A triplet followed by a non-note should report the offset of that following code. A note before any part start should report the note's offset. All of these include the melody start from the header. A test through `DecodeSmd` should confirm that the offset arrives unchanged, alongside the expected message text, after passing through `run`.